Project files saved by older Windows installations are written in a single-byte code page, not UTF-8. Opening them today garbles accented characters such as "ä" in names and text. These files should keep their characters when read, and current UTF-8 files should still read correctly.

The TWordReader constructor reads the whole file and passes it straight to QString::fromUtf8 before calling Split. A file written in a Windows single-byte code page has bytes like 0xE4 that are not valid UTF-8. fromUtf8 replaces those bytes, so the original character is lost and cannot be recovered. I want to try UTF-8 first and fall back only when it fails. A QStringDecoder for UTF-8 reports hasError, and if it does I decode the same bytes with fromLatin1. Latin-1 maps every byte to exactly one character, so no byte is dropped. I am not guessing a specific code page here. For the common accented letters Latin-1 matches the Windows one, though some bytes may still differ and probably need a look later.

The decision covers the whole file, not each line. A file that mixes valid UTF-8 sequences with stray high bytes is read entirely as Latin-1. That means "Ã¤" stays as two characters rather than turning into "ä". The test should fix that behaviour. It should also check that a Latin-1 "Pfähle" line reads back correctly and that a proper UTF-8 file still decodes as UTF-8. FromText takes a QString that is already decoded, so it does not need to change.